When a snapshot or tape is opened from the open command or the recent list, the machine does not start it from a clean frame. Held keys, leftover sound and mid-frame state carry into the new program. SNA and Z80 snapshots, and TAP, TZX and PZX tapes, should also start with the sound chip reset. The header's comment should also document disk images (TRD, SCL, $?), which go into the chosen drive. It should say that the caption now also names a tape or a disk in drive A.

Today every snapshot form is parsed and handed straight to LoadSnapshot, and tapes go straight to OpenTapeMedia, whatever the source. MediaOpenOptions carries only the origin and the drive, so OpenMediaFile cannot tell an open made at a frame's end from a drop or a ZIP pick. I could make every open prepare the frame. But only the open command and the recent list run at a frame's end. Other paths, such as the command line or the ZIP browser, may run while the machine is parked, and I would rather not touch those yet. So I add a boolean to the options, false by default, that the frame-end callers set. When it is set, a snapshot or tape that parses goes through Machine::PrepareFrameEndOpen first. That releases the keyboard, silences sound, zeroes the T-state count and re-enables paging.

The sound chip reset is separate and keyed on type: SNA, Z80 (SLT included, being a Z80), and the first three tape types. It has to happen before the snapshot's own registers load, so Z80 AY state survives. A failed parse must leave the machine untouched, so the preparation runs only after parsing succeeds. I also update the header comment to cover the reset rules, disk images, and the wider caption. Tests should check that a parsed SNA with the flag set begins at T-state 0 and that a bad file changes nothing.